Downloads are staged under a private name ending in ".download-PID-…" next to their final name. When a run is killed mid-download, that partial file stays forever. The stale-entry cleanup should also recognise and remove these leftovers, as it already does for the other staged names, so disk space is not silently lost.

At the top of the file, a comment lists every private staging pattern that carries a process id. Those patterns are ".NAME.partial-PID-…", ".NAME.staged-PID-…", ".NAME.tmp-PID-…", ".NAME.saving-PID", ".saving-PID-…" and "extract-PID-…". An entry counts as stale once no process with that id exists, and a reused id errs on the side of keeping it. Download staging is missing from this list. It probably names its file "NAME.download-PID-…", with no leading dot, so the existing matchers likely skip it and killed downloads pile up. I add it to the documented set and to whatever parses the PID from a name. That is cleaner than renaming downloads to fit an existing pattern, because the code that writes downloads would then have to change too.

Because the pattern has no leading dot, the matcher has to find ".download-" inside the name and read the PID after it. It must not mistake an ordinary file such as "report.download-notes" for a staged one, so the PID part should be required to be numeric. The code that writes downloads needs a look to confirm the exact format. Tests should cover these cases: a download name with a dead PID is removed, one with a live PID is kept, and a name without a numeric PID is left alone.